CrunchLocation, the PP20 packer, does not behave well when it is given a null output buffer. The room argument alone does not stop it writing. The call should refuse cleanly and return -1, the same as for too little room, and should never write through a null pointer.

The existing test TooLittleRoomIsRefusedWithoutWritingPastIt checks that CrunchLocation returns the packed size when room equals block.size(). For smaller rooms it checks for -1, and it uses a 0xA5-filled guard buffer to catch writes past the limit. Nothing yet checks what happens when the destination pointer itself is null. A caller that passes nullptr with a room big enough to fit the whole block would probably run the packer and write into address zero. The packer needs a guard at entry so a null output is treated as no usable room and -1 comes back before any work is done.

I would rather reject the null than treat it as a request for the size only. Returning -1 keeps the single failure signal callers already handle for too little room. For the test, I pass nullptr with room exactly block.size() and length 3000. That room would succeed with a real buffer, so getting -1 shows the null check itself is what fails the call, not a lack of space.